When printing a workbook fails because its print job cannot be staged or named, the user only sees "无法准备打印文件。" and is never told why. Saving a new file also loses the reason when its folder cannot be reached. Both failures should say why, the way other write failures already do.

StagedFile records only an errno when it cannot reach its folder. The walk (folderAt) already gives a place.reason, and that reason is dropped. AtomicFile::staged works out its own reason through folderFailureReason, using its own folder. The print path in OfficePackage and writeNewFile work out no reason at all. I want StagedFile to answer for itself. It keeps the walk's reason in m_walkReason, and a new creationReason returns that reason when it is set. Otherwise it falls back to folderFailureReason on m_errno and m_folder. Every caller then asks the same object, and AtomicFile no longer has to guess from its own folder.

NewFile gets a reason field. A staging-name clash gets stagingNameReason. A write or finish error falls back to writeFailureReason(errno), which needs more errno cases and a strerror default so it never comes back empty. It stays empty only for 0. The print path wraps the three steps (open, write, name) and puts the reason into its message. A test should pin down two exact strings: a print whose workbook folder was removed reports "（文件夹不存在）", and a workbook with a hidden staging-style name reports the staging-name reason and prints nothing.